The POD viewer tests reach the running program through the global MF_Start pointer. They use it to set the temp folder, the Exe and Doc settings, the active slot, the tools subsystem, the renderer-started flag and FormClose. The other program-level tests are moving away from the globals MF_Start and MF_Sub to a single test-side way of asking for the main window. This file should do the same, so that the whole suite depends on one accessor and not on the program's raw globals. Test behaviour must not change.

This file's fixture and test cases read the global MF_Start in every place they need the main window. In the fixture setup they call setTempFolderForTest(nv::tempFolder()) and write settings().Exe and settings().Doc. newScript reads ActiveSlot() after clicking TBXItem1. tools() hands MF_Start to nv::ProgramSubsystems::of. The cases check podRendererStarted(), call FormClose(), and swap settings().Exe for the error-path cases. None of that is wrong in itself. The problem is that it couples the test to a program global that the rest of the suite is dropping.

In the sibling tests the same job is being done by nv::test::mainWindow(), and nv::test::sidePanel() takes over from MF_Sub. The lifecycle test compares ProgramFixture::mainWindow() with nv::test::mainWindow(). It also checks that both accessors are null once the fixture goes out of scope, which is exactly what was checked for MF_Start and MF_Sub before. So the accessor gives back the same live pointer, and using it here keeps every assertion as strong as it is now.

I could keep a local alias, or call ProgramFixture::mainWindow() through the fixture. But this Fixture derives from Ide, not from ProgramFixture, and a free accessor is what the other files use, even inside non-fixture helpers like item() and ClosingScripts. For consistency I write nv::test::mainWindow() at each use site. One file that switches over adds an include of the ProgramFixture support header. This file probably gets the declaration through its Ide fixture already, but I should check that it compiles without an extra include.

There are a few edge cases. In the teardown case, FormClose() is called and then the temp folder is checked to hold only ".lock". The accessor has to still give back the window at the moment FormClose() is called. That holds because the Fixture is alive until the end of the case. In the error cases, settings().Exe is set after newScript, and the pointer gets looked up again each time, so there is no stale cached value. tools() now goes through the accessor as well, and browser() and podViewerClick() depend on it, so they need the same valid pointer.

Beyond this, any other test still using MF_Start or MF_Sub has to be moved over the same way. One file also swaps a nv::panel::current() check for mainWindow()->sidePanel(). The tests here need no new assertions; the existing ones are the proof. The rendering case must still see headings "1:NAME" and "2:Options and switches", podRendererStarted() true, and the temp-folder cleanup after FormClose. The error cases must still give exactly one message matching errorCodeText(error) and leave no stale "1:OLD" heading. If these pass unchanged, the swap has kept behaviour the same.